After the window is restored from its pseudo-maximised state with the restore button, the first press on a resize grip does not size the window. The frame keeps its maximised size until the pointer next moves over it, so the press lands where no grip is thought to be. The first drag on the right or bottom grip after a restore should resize the window, keep its top-left corner fixed, and work at fractional display scales.

SkinFrame::GripReach currently works out each grip's reach from the frame's own scaleWidth() and scaleHeight(). That is fine while the frame matches the window. But a frame docked to the window's top probably only refits the window at the pointer's next move over it. So right after a restore, the frame is still the maximised size. The bottom and right reaches then sit far past the window's real edges, and a press near the window's lower-right corner hits nothing. I will take W and H from the host window, parentForm().client()'s size, converted to the frame's pixels through surface().pixelsFor with the widget's devicePixelRatioF. That is the same measure the grips are placed by. I keep scaleWidth()/scaleHeight() as the fallback when there is no host or no widget. Forcing a refit on restore is another option, but it would depend on event timing that I don't control. Since GripReach is const, UserControl needs a const overload of surface().

The test extends ThePseudoMaximiseStaysInsideTheWorkArea. I set the frame's align to 1 (top) and make the inner control as tall as the form, so the frame does not shrink by itself. Then I click the caption button at index 1, the restore button, and check that m_iWinState() is 0 and that the window is clearly smaller than when maximised. Next I drag from just inside the bottom-right corner. The test should pin that width and height both shrink and the top-left stays where it was, with no pointer move between the restore and the press.